Blocking sends and receives that rely on the socket time-outs can end well after the time that was set, because those time-outs run on the system's coarse timers. Callers with a deadline need waits that end close to it on every platform, including short ones.

Today the header only offers SetReceiveTimeout and SetSendTimeout, and they say just "at least 1 ms". On Linux the socket time-out rides the kernel's timer wheel, which can round a wait up by as much as 8/63 of it, plus a tick. On Windows it ends on a system clock tick, 15.6 ms by default, and some ticks late under load. So a caller with a deadline can overshoot it. I don't want to give up the cheap blocking path. Instead I'll add two calls. CoarseTimeout gives the longest socket time-out that surely ends within the budget, or 0 when the budget is too short. WaitReady then serves the rest, as precisely as the platform allows: poll on Linux, and WSAPoll between timeBeginPeriod(1) and timeEndPeriod(1) on Windows.

The margins are per platform, and both implementations return 0 when the result falls below 20 ms. I also need to document on the existing setters that they may end late. The doc for WaitReady says it goes on after signals. On Linux it hands everything to PollOne, so that needs checking there. Tests should pin that CoarseTimeout never exceeds its input, that it returns 0 for small inputs, and that WaitReady returns 1, 0 or -1 with the error set.